After the user changes a PIN that had to be changed, C_GetTokenInfo still reports CKF_USER_PIN_TO_BE_CHANGED. That happens when the card was personalised with that flag. The flag should follow the current must-change state, so applications stop asking for another change once it is done.

Today, when CKF_USER_PIN_INITIALIZED is set, CBaseToken::GetInfo asks m_database.UserPINHasExpired(m_cardVerificationType). If that answers true, it adds CKF_USER_PIN_TO_BE_CHANGED to m_tokenInfo and to the caller's info. It never takes the flag away. The flags come from the token-information file written at personalisation. So a card made with the must-change bit keeps reporting it after a successful SetPIN, even though the database no longer asks for a change. I will clear the bit in both m_tokenInfo.flags and info->flags right after the database query, and then set it again only when the query says the PIN has expired. I could instead rewrite the card's token-information file on every PIN change. That would mean an extra card write, and the file should keep its bytes anyway. Letting the database decide is simpler and already covers a must-change set later through C_Control.

The clearing comes after the query. If UserPINHasExpired throws, the flags are left as they were at that point. Tokens without an initialised user PIN are not touched. The test should build a card with the personalised flag, both logged in and not, and a card whose setting is made later by the SO. In each case it should check that the flag is reported before SetPIN and is gone after it. It should also check that CKF_USER_PIN_INITIALIZED stays set and that the role's token-information file content is unchanged. A plain card must never report the flag.